Print options for the cube report are held in a dialog widget that is parented to the main form. Today the cube report finds or creates that dialog, reads its checkboxes and font panel, and uses the result. The cube chart's settings are likewise owned only by the decision page. The consequence is that what the user chose for printing and for the chart belongs to the window and not to the open analysis. Saving an analysis, starting "Novo" or opening another one therefore cannot carry those choices or reset them properly. The cube report should take its paper, orientation, font and header options from the analysis being worked on. The chart's configuration should be reachable from that analysis too.

At present, `opcoes(Form)` in this file looks up a child `TfrmImpressao` named "frmImpressao" and creates it on first use. `ImprimaCubo` calls `ParaRelatorio(true)` on it, sets its `TipoImpressao` and runs `Execute()`. `opcoesRelatorio` then takes the dialog and reads the rest from it: `Opcoes(QApplication::font())` gives landscape and paper, the `ck_HideFuncoesCab` checkbox hides the function header, and `pn_FonteDec` with `ColorDialogFont` gives the cell font. The save-menu document builder in `AcrescenteRelatorioCubo` uses the same dialog widget. So the state lives in widgets, once per form. The grid report has its own copy of `opcoes` with the same pattern. In that copy the "Novo" reset is wired to the dialog itself.

The root problem is that option state sits in UI controls. To save it with an analysis, or restore it when one is opened, the code has to poke at widgets. This is what the section-writing code does now with button groups and spin boxes. The related files are already moving to a `TAnalise` that holds `Impressao` (a `TOpcoesImpressao`), `Alteracoes`, `Resultado`, `Assistente` and `Ordem`. `TAnalisesAbertas::De(form)` returns the analysis for a form. The cube report has to join that model, or it will keep reading a dialog that nothing else updates.

I could keep the dialog and sync it to and from `Analise.Impressao`, but that keeps two sources of truth. Instead I pass `TAnalise &` into `ImprimaCubo` and `CriaPaginaDecisor`. Editing goes through `EditeOpcoesImpressao`, which takes the parent, the analysis's `Alteracoes`, the print type, the options struct and a report flag. `opcoesRelatorio` takes a `const TOpcoesImpressao &` and reads plain fields: `Orientacao == 1` for landscape, `TipoPapelEscolhido()` for paper, `EscondeCabecalhoFuncoes`, and `FonteCubo` with `CorFonte`. The result codes are still compared against `TfrmImpressao::Cancela`, `TfrmImpressao::Imprime` and `QDialog::Rejected`, so the dialog's enum stays the contract. `AcrescenteRelatorioCubo` receives the shared `TAnalisesAbertas` and captures it in every lambda it registers. The creation hook resolves `Analises->De(f)` once and captures a raw `TAnalise *`. That is fine only if the analysis object lives as long as the form's connections. I need to confirm that the object returned by `De` is stable and is not replaced on "Novo".

For the chart, `CriaPaginaDecisor` points `Analise.GraficoCubo` at `p->GraficoDoCubo()->Configuracao()` when the page has a chart. That pointer refers into the page. If the page can be destroyed before the analysis, the pointer dangles, so its lifetime needs checking. The page's `ImpressaoPedida` now also passes the analysis to `Imprima`, so `Imprima`'s signature must change in the report module. All callers of `ImprimaCubo` and `CriaPaginaDecisor` need the new argument as well, probably in the page registration code. The local `opcoes` helper and the new include of the chart header follow from this.

One edge case is the save-menu path. It builds a document without ever opening the dialog, so it now depends on `Impressao` having sensible defaults rather than on a fresh dialog's initial widget state. Another is orientation. Before, it came from `Opcoes()`. Now only the value 1 means landscape, so I should check that `TOpcoesImpressao` uses the same encoding that the section writer stores.

A test should build an analysis, set orientation, paper, the header-hiding flag and the cube font in `Impressao`, and check that `opcoesRelatorio` reflects each one. It should also check that two forms with different analyses produce independent options. Finally, it should check that a cancelled edit leaves the document unchanged.